When the broker rejects the fleet CLI's credentials, the command still waits out the whole connection time-out and then gives only a vague "did not accept the connection". The agent likewise retries silently, with nothing in its journal. A refusal should end the CLI at once with a message saying the broker refused the connection. A broker that is simply absent should still be reported only after the time-out, with wording that says so.

Today, the MQTT client's connect callback stores the broker's reason string in last_error_ and returns when rc is nonzero. It never calls the connection handler, so FleetView's Start waits on connected_ until the deadline. Because the broker then closes the socket, the disconnect callback overwrites the reason with "the broker's connection was lost". The cause is therefore lost twice over. I'll record a refused_ flag in the client and expose it through refused(). last_error_ will get a "the broker refused the connection: " prefix, and the connection handler will be called with false. The disconnect path must not overwrite last_error_ once refused_ is set. FleetView's wait predicate becomes connected_ || refused_. After that there are two messages: a refusal gives "At host:port, <why>.", and anything else keeps the time-out wording. I'm not treating every failed attempt as final, because an absent broker may still come up. Only a real CONNACK refusal means retrying is pointless until the settings change. The agent keeps retrying but should log each distinct refusal once to stderr.

The test has two parts. First it restarts mosquitto with allow_anonymous false and runs list with wrong credentials; that should exit with code 1 and contain "refused the connection". Then it stops the broker, runs with --timeout 0.5, and expects the time-out message.